The print-register window opens the register database on its own, from its default path, every time it is shown. Now that the evening features (the evening dialog, the game record) work on a shared register connection, the window should show what that same open register holds, rather than opening a second copy.

Today RegistroStampe::mostra takes only a parent, the messages and the current archive. It builds the path with RegisterDatabase::defaultPath(), checks that the file exists, and constructs a RegisterDatabase itself. It passes on its notice and its error through messages.avviso, returning early when it cannot open, and only then reads the runs through PrintRegister. The new evening code takes a QSqlDatabase handed in by its caller, and RegisterDatabase is probably moving under evening/. If this window keeps its own opener, it ends up with two owners of the same file, and the open-time notices get reported twice.

So mostra should take a QSqlDatabase. It reads runs only when database.isOpen(), and an invalid or closed handle means no register was ever written, so the window shows an empty list and raises no error. Opening the database, and reporting its notice and error, becomes the caller's job. Every caller of mostra needs a look. The old comment also says mostra marks runs left by a program that is gone as interrupted. I don't see where that happens in the code, so I need to check whether the caller or the opener does it, and make sure it still happens. PrintRegister's lastError stays reported through messages. Tests should pin down both cases: an invalid database gives an empty table and no message, and an open register shows its runs compared against currentArchive.